The authentication logs print the member ID and the request's account number as a fixed-length prefix followed by "...". For an ID of ten characters or fewer, that prefix is the whole ID, so short IDs land in the console in full. IDs of every length should appear shortened, and shortened the same way as in the verification logs.

In authenticateAccount, the member ID line and the request line both build their text from prefix(value, 10) plus "...". The verification path does the same job through other helpers: firstCharacters with "...", and truncated(…, 10) inside requestForLog. So a three- or eight-character ID is printed whole, and the ellipsis only suggests that something was cut. The fault is the fixed cutoff, and a longer cutoff would not fix it. I am adding a shared truncatedId in service/LogRedaction.h and calling it at both auth sites, so auth and verification render an ID the same way. The helper probably needs to hide part of the value whatever its length, and it should also cope with an empty account number.

The same change also covers the verification print, requestForLog's deviceId and accountNumber, and oktaId when it is present. The round-trip test should feed member IDs of several lengths: under ten characters, exactly ten, and UUID-sized. For each one it should check that the logged lines match truncatedId and never contain the full member ID or device ID. The auth lines probably need a similar test of their own.